The check that a segment's engine transition groups match its model transitions exists only as a private helper inside the split test file. Another test file now needs the same check: the overwrite test should confirm that a head cut, a tail cut or a split leaves every transition at its timeline time, both in the model and in the engine, on every piece. The check should be available to all editor tests from one place, so the split tests and the overwrite tests use the same comparison and agree on what "engine in sync" means.

The split test file has a helper in its anonymous namespace, engineTimesDiffer. It takes a window and a segment and, for the segment's picture id and its audioPartId, looks up the engine segment through window._composition->findSegment. It first compares the number of groups with transitionCount. Then it checks each TransitionGroup's start and duration against the segment's transitionStart and transitionDuration divided by the segment's length, with a tolerance of 1e-4. It returns an empty string when everything agrees, and otherwise a description of each mismatch. Because it sits in that file's anonymous namespace, nothing else can call it.

The overwrite test is being widened into a data-driven test with head cut, tail cut and split rows. It has to check the engine on each resulting piece, which is exactly what this helper does. Copying it into a second test file would let the two checks drift apart. The shared editor fixture is already the home for cross-test helpers such as folderHashes, so I move the helper there. I declare it in the fixture header with its existing comment and name it engineTransitionsDiffer, because it checks transition groups and not only times. Its parameter becomes TestEditorWindow so any editor test window can pass itself in. The fixture source then needs the avcomposition, avsegment and avtransition headers for AVSegment and TransitionGroup.

In the split file I delete the local copy and switch its three call sites, after _refreshSegment and in the two QTRY_VERIFY2 checks after the cut, to the shared name. The logic, the tolerance and the message text stay identical, so the split test asserts what it asserted before. Probably the split file's window type derives from TestEditorWindow; I still need to confirm that, or those calls will not compile. I also need to make sure the split file includes the fixture header and that its remaining anonymous-namespace helpers, such as transitions, still close the namespace cleanly.

Edge cases the helper already covers: a segment without sound has audioPartId zero and is skipped, and a missing engine segment returns early with "no engine segment". That early return is why the split test guards the second piece with findSegment inside its QTRY. The new overwrite test should pin down that, for each row, every original transition lying wholly within a piece keeps its timeline start and length, and that the engine agrees on every piece once refreshed.